When a user selects a single metafile picture (WMF or EMF) in the editor and copies it, no picture reaches the clipboard. Only pictures that carry pixels are copied today. Copying a selected metafile should put an image on the clipboard that looks like what the view shows, drawn at the size the picture is displayed in the document and not at its stored size. Other applications should then be able to paste it like any other picture.

Today `SelectedCopyablePicture` returns null whenever the selected item's picture is a metafile. It also returns null when the pixel buffer is empty, so `RenderPicture` adds nothing for WMF or EMF images. The comment gives the reason: metafiles had no player. The platform side can now play them. The clipboard's `ImageOfPicture` probably turns a metafile into a played image through the picture cache at the picture's `Width()`/`Height()` and paints it over white. With that in place, the copy path can let metafiles through. The filter then rejects only a non-metafile whose pixels are empty.

The remaining question is size. The clipboard plays a metafile at the picture's own width and height. The view, though, may show it stretched to the item's `width`/`height`. Instead of passing a display size through the clipboard interface, I hand it a `Picture` that already carries that size. I build a new shared picture with the same format and bytes, no pixels, and the displayed dimensions, and I keep the logical size so the receiver still knows its physical extent. If the item's width or height is zero or less, I fall back to the picture's own value for that side. When nothing changes, or the picture is not a metafile, I return the original shared pointer unchanged, so bitmaps still copy exactly as they do now.

A test should pin down three things. A selected metafile now yields clipboard content. A resized metafile goes out with the item's dimensions and the original logical size. An unsized metafile and a bitmap pass through as the same object.